Every command's steps currently live in one shared, numbered list of states. The circle uses 30 and 31, the line 20 to 22, symmetry 90 to 92 and rotation 100 to 103. Each transition also has to pass its own prompt text, so the same prompt is repeated at every place a command returns to a step. Adding or changing a command means editing that shared list and keeping prompts in step by hand. I want each command to own and describe its own steps in one place: the prompt for each step and a short hint of the input it accepts.

Right now the circle command switches on `m.Estado` against values of the shared `EstadoComando` enum (`CircCentro`, `CircRadio`). Every transition is a call like `m.Paso(E::CircCentro, texto::PromptCentro)`. The circle sends itself back to the centre step from three places: after a radius is accepted, when `Perdido` finds that clear all took the pending circle away, and from `Iniciar`. Each of those calls repeats the same prompt. The line, symmetry and rotation commands follow the same pattern with their own ranges of the shared enum. Nothing ties a state to its prompt except the discipline of whoever writes the call, and nothing records what input a step expects.

The cause is that a step's identity and its description are kept apart. I want a small per-command table with one row per step, holding its index, its prompt and a hint such as "x,y   radio". The motor can then look up the prompt from the step alone, so `m.Paso(Radio)` is enough. Each command gets its own local enum. For the circle that is `Centro`, `Radio` and a final `Creada` row marked as the end. I export the table as a span, so whatever shows hints or drives steps can reach it without knowing the command's internals. A `static_assert` that the table has exactly one row per enumerator catches a forgotten row at compile time.

I could instead keep the global enum and add a lookup from state number to prompt. But the shared numbering would stay a cross-command coupling, and the map would sit far from the code that uses it. Keeping the table next to the command means a reader sees the steps, prompts and hints together. Since `m.Estado` now carries a `paso` field, the motor probably tracks which command is active separately, so step numbers only need to be unique within a command.

There is a naming clash. The circle's private helpers `Centro` and `Radio` would shadow the new enumerators of the same names inside the class, so I rename them `DarCentro` and `DarRadio`. Rotation has the same clash with its `Centro` helper. The circle's `Iniciar` only set the first step with its prompt, so I drop it. That assumes the motor enters step 0 and shows that row's prompt when a command starts, which needs confirming in the motor. The line command still needs `Iniciar` to reset `encadenado_`, and only that. The selection-based commands pass their waiting and window steps to `ComandoSeleccion`'s constructor as local enumerators.

Beyond this file, several things must change. `Motor::Paso` has to take just a step and read the prompt from the active command's table. `Estado` needs to become a structure with `paso`. `PasoComando` and the exported spans need declaring in a shared header. `ComandoSeleccion` must accept the new step values. Every other command must move off `EstadoComando` before that enum can go, and I should search for any code still comparing against the old numbers.

Tests should pin down several cases. Starting the circle shows the centre prompt with no explicit `Iniciar`. A typed or clicked centre moves to the radius step and shows the radius prompt. A numeric radius and a point-derived radius both finish the circle and return to the centre prompt. An out-of-range radius keeps the radius step. Clear all while a radius is pending drops back to the centre step. `SinTerminar` returns the pending circle only in the radius step. Each table's rows should line up with the step values the command actually uses, with the last row marked as the end.